The service copies the request's `vt` check number into the answer's headers exactly as sent. A value with line breaks can therefore add headers of its own to the answer. Only a plain decimal check number should be echoed; anything else should be dropped, while the answer itself stays unchanged.

Right now both `Intf` and `CheckPwc` end the same way. If the query has `vt`, they put `query.Value("vt")` into `answer.headers` with no check. The client only trusts an answer that echoes its check number, so the echo has to stay, but the value must not carry arbitrary text. I am moving the echo into one static helper, `EchoCheckNumber`, that both paths call. That keeps the two copies from drifting apart. The helper echoes only a decimal number: an optional leading minus, at least one digit after it, digits only, and at most 11 characters overall. The length cap fits a 32-bit signed value's width. A missing or empty `vt` fails the check, so no header is added, just as before for a missing one.

The existing refusal test already checks that `vt=99` comes back. I am adding one case with an unknown method and a `vt` holding an encoded CR/LF and an `X-Injected` line. The test should assert that errno is still 5012, that no `vt` header is present, and that no `X-Injected` header appears.